Scripted timelines need to drive the player's numbered actions (quick save, quick load, back to the last choice and the like) the way real input does. Today an `action`, `save` or `load` line reaches the story as soon as the harness reads it, ahead of any input still waiting to be posted. A script therefore can't press quick save and then answer its confirmation with later keys. These events should take their turn in order with the rest of the timeline's input. Parsing should still accept only actions 1 to 30 and slots 0 to 9999.

Right now the parser treats `save`, `load` and `action` as one case. They share a single `number` field, and only the bounds and the error text differ. In `Harness::Expand` those three kinds return early into `storyHook_`, so they never enter `pending_`. Every other kind queues a group of window events that `BeforeFrame` posts only once the window queue is empty. So an action written after a click can reach the story before that click is posted. That breaks a quick save that first asks for confirmation, where later `Escape` or `Left`/`Return` lines must arrive after the prompt opens.

I'll split the parse into an `action` branch (1 to 30, error "action needs an action number from 1 to 30") and a `save`/`load` branch (0 to 9999, "needs a slot number from 0 to 9999"). Each writes its own field, `action` or `slot`, so callers no longer have to know which meaning `number` carries. In the harness, each pending entry gets its event list plus optional action, save-slot and load-slot values, dispatched in `BeforeFrame` after the entry's events. I'm not just delaying the old hook by a frame because only the queue keeps the order relative to input. Zero is a fine "no action" marker since actions start at 1. Slots start at 0, so they need -1.

Tests: the parse test reads fields by their new names and adds a trailing `51 action 19` so `LastFrame` moves to 51. Malformed cases cover `action` with no argument, 0, 31, and a word, each naming line 1. The save scenario should check that Escape on the quick-save prompt writes no save. It should also check that the full run, with its shifted frames, still lands on the saved page.